The caption beside the afSemK field is drawn squeezed: narrower letters and sometimes a smaller size than the other captions in the window, and its look depends on the window width and the installed face. It should use the same plain interface font as the neighbouring labels, so the form looks consistent.

Right now, on every call to refreshView, I build a font from uiFont() and pass it to fitToWidth. That helper lowers the stretch from 100 down in steps of 6 to no less than 76. If the text still does not fit v.width minus FrameWidth minus the label's unzoomed x, it then takes up to six half-point steps off the size. The result is set on m_afSemKLbl. This makes this one caption look different from every other label. The stretch and size also change with the window width and the face, so the caption can visibly change shape between refreshes. Font stretch is probably not honoured the same way by every font backend either. I am removing the helper and its only call, and letting the label keep its normal font. I am not tuning the step limits, because any fitting step still leaves the caption inconsistent.

I need to check where m_afSemKLbl gets its font at construction, probably uiFont() like its neighbours, since nothing will reset it here now. With the fitting gone, a long caption can run past the contents' right edge after adjustSize. I accept that, but it needs a look with the widest captions. A test should check that after refreshView the label's font matches the other captions' font: stretch unchanged and point size unchanged, whatever the window width.